When the alarm sound fails to play, the log says only "alarm: error # 0", even when the player knows the reason, such as a missing or unplayable sound file. The log should give that reason when there is one, so users can fix the alarm.

Today SoundAlarm in AlertDispatch calls m_sound.play(AlarmFile). If that returns false, it turns the status orange and logs errorDetailLine with "alarm: error #", zero and an empty string. The comment notes that a sound that does not start brings no error number, so the zero says nothing useful. The player does know why, for example a file that is not found. My plan is to have the sound interface report its reason for the last failed start, then log "alarm: error, " followed by that reason. When the reason is empty, I keep the old error-zero line unchanged, so existing log readers and the current test still match. The orange status stays the same either way.

The sound interface gets a new virtual accessor. That means QtSoundPlayer and the test fake both need it. The fake gets a settable why field. The test should check both cases. With an empty reason, the log still reads "alarm: error # 0 ". With a reason such as "no sound output", the log shows "alarm: error, no sound output". The test should also check the real player's text for a file that does not exist.